A scan's results live only as long as the window that made it. If the user closes the window, or wants to recover files later or on another machine, they have to scan the whole drive again, and that can take a long time. The main window should be able to save what a scan found to a file the user names, with Ctrl+S and a link, and show a saved scan again with Ctrl+O. Files recovered from an opened scan must be the originals. If the image or drive has changed since the scan, the window must say so and read nothing from it.

Today the main window's link bar ends at kLinkCleanDrive. The window title is always the fixed WindowTitle message. Busy() covers only a running scan or recovery, and nothing keeps the catalogue once the window closes. I need two new links after kLinkCleanDrive, kLinkSaveScan and kLinkOpenScan, and I'll mark the latter as the last. The places that loop up to the final link id then change their bound: the constructor that adds links and RefreshCaptions with its text table. LinkActivated dispatches the two new ids, and SetLinksEnabled disables them with the wizard, filter and settings links while busy.

Writing or reading a scan file can take a while, so it should not block the UI thread. I'll run it on a PreviewWorker of its own, fileWorker_, rather than the preview worker, because one preview cancels others and a file job must never be dropped. The worker leaves its result in fileDone_ under fileMutex_, and SavedScanDone, invoked on the window's thread, picks it up. That is the same hand-over ShowPreviewResult already uses. fileBusy_ feeds Busy(), so a scan or recovery cannot start mid-save, and EnterFileBusy/LeaveFileBusy toggle the links. fileWorker_ sits before previewWorker_, which the existing comment requires to stay last. scanFile_ names the saved file, and WindowTitleText puts it before the usual title. EnterBusy clears it, because a fresh scan is no longer the saved one. BuildSavedScanActions sets up the Ctrl+S and Ctrl+O shortcuts.

The test should scan, press Ctrl+S, wait until FileBusy() is false, and check the log line and a title starting with the file name. It then opens the file in a second window and checks the row count, the folder tree, and a recovered file whose hash matches the manifest. Finally, after changing one byte of the image's boot sector, opening again should still list the rows, log that the image changed since the scan, show one message, and recover nothing.